Downloaded pictures keep no record of where they came from. When the user turns the option on, each stored picture should carry the freedesktop origin attributes: the address it was fetched from and the album page. That way file managers can show a file's source later. A file system that cannot keep the attributes must not make the download fail.

Store builds a web::Request and retries web::DownloadToFile until it gets an answer. Nothing it passes lets the file be tagged. The PictureCheck already travels into Store, and now it says whether to keep the origin and holds the address tried and the referrer. So before the retry loop I set request.fileAttributes to user.xdg.origin.url and user.xdg.referrer.url, and only when check->keepOrigin is on. The transfer layer writes them on the descriptor before the rename, so there is no window where the named file lacks them. The values go through NativePath, since the addresses are escaped ASCII as they travel.

Inside the loop, after the transfer call, a stored file (kOk with attributes requested) sets originKept and copies outcome.attributeError into originError. That carries the system's refusal up without failing the download. I set the attributes once, outside the loop, because retries reuse the same request. One thing to note: when FetchPicture changes check.origin to the fallback address, that only takes effect because the next Store call rebuilds the attributes. Tests should check that both attributes end up on a stored file when the option is on, that none are set when it is off, that the fallback's address is what gets recorded, and that a refusal is reported while the file is still stored.